Two places turn a float score into an unsigned key so their sorts can compare rows without calling a comparator. One is the fan-out truncation of merged candidates, which keeps the best k rows. The other is the neighbour-graph walk. Both encode the same ranked order: higher score first, 0.0 and -0.0 equal, NaN after every number. But each has its own copy, and the two copies use opposite conventions. They could quietly drift apart from each other and from the candidate ranking rule. There should be one shared definition next to the candidate-set ranking, and results must not change.

Right now `truncate_ranked` builds one row per candidate holding a key from `descending_score_key`, the id and the input position, then partial-sorts ascending. That key maps NaN to UINT32_MAX. It folds -0.0 into 0.0 with a `score == 0.0f` test, turns the bits into an ascending unsigned order and complements it, so a smaller key means a better score. The graph code has `dense_rank`, which is the same ascending mapping without the complement: NaN is 0 and a greater rank means a better score. It folds zeros by checking `(bits << 1) == 0`. These are one order written twice, so I want a single inline helper in core beside `candidate_ranks_before`, where the ranked order is already documented.

I take the graph's convention, "greater rank ranks first, NaN is 0", rather than the fan-out one. The neighbour graph packs the rank into the high 32 bits of `expansion_key` and reads it back for `Unscored` entries, so changing its direction would ripple through the frontier and bounded-queue logic. Flipping one comparison in `truncate_ranked` is the cheaper side. The struct field becomes `rank`, and the comparator becomes `a.rank > b.rank`, with the id and position tie-breaks unchanged.

The two forms agree. No number reaches ascending value 0, because only an all-ones bit pattern would, and that is a NaN. So NaN at 0 sorts after -inf just as it did at UINT32_MAX. The headers `<bit>` and `<cmath>` move into the core header, and in the graph I add a small `key_rank` accessor for the shift. A test should compare `truncate_ranked` against a stable sort using `candidate_ranks_before`. It should cover NaNs, which must come last, and -0.0/0.0 ties broken by smaller id and then input position. It should also include ±inf and denormals. A separate check should confirm that the new helper is strictly monotonic over ordered floats.